The executor layer carries more than the product uses. Besides serial queues, it has an executor that posts straight to the CPU worker pool and a sub-executor that runs up to `limit` tasks at once, each with its own stop and ordering logic and tests. The source manager runs its requests on a single serial queue, and callers pass -1 as the limit. I want the CPU pool reachable only through ExecuteCPUBoundTaskOnAllProcessors and every sub-executor to be a serial queue, while keeping the host's call forms, including CreateCPUBoundExecutor, so callers don't change.

Today there are three executors. PoolExecutor posts each task to WorkerPool() through RunIfNotStopped. LimitedExecutor queues tasks and starts up to `limit` of them on that pool. SerialExecutor runs its queue on a thread of its own, because serial tasks may block on the network and must not tie up pool threads. The header says a limit of -1, 0 or 1 already gives a serial queue, and callers pass -1. So the pool-posting and limited paths probably get no product use, yet they double the surface that Stop and exception handling have to be right on.

I'll delete PoolExecutor and LimitedExecutor. CreateCPUBoundExecutor stays only to name the parent in CreateSubExecutor(CreateCPUBoundExecutor(), -1), and the handle it returns is empty because there is nothing to submit to. CreateSubExecutor always builds a serial queue. `parent` and `limit` stay in the signature for the host's form, and the header has to say plainly that they don't change how tasks run. I could keep LimitedExecutor "just in case", but a multi-task queue on the pool is exactly the shape the SerialExecutor comment warns against, so I'd rather not. `flags` on Submit gets the same kind of note. While I'm in these files, I'll rename running_tasks to runningTasks and next_block_size_ to nextBlockSize_ for naming consistency. Those renames don't change behaviour.

The one edge I care about is reentrancy. When every pool thread is already inside a call to ExecuteCPUBoundTaskOnAllProcessors that fans out again, the callers have to work through the inner chunks themselves rather than wait for a free pool thread. The existing test reaches that state by submitting tasks to a pool executor, and that no longer exists. Anything else that submits to a CreateCPUBoundExecutor handle still needs a look, because such submissions would now go nowhere.

For tests, LimitedExecutorTest goes away along with its executor. I'll rewrite FinishesWhenCalledFromEveryPoolThread to nest the calls. The outer call gets WorkerPoolSize() * 2 chunks, and each outer chunk runs an inner call of 64 chunks that bumps a counter. The test then expects the total to be exactly outer * 64. That pins down both that nested fan-out finishes and that the inner chunks run outer * 64 times in all.